Today sprite-info exits 0 whenever it runs, even when a check finds something the game would show wrong. That makes such checks useless in scripts and automated builds. A check that finds problems should print them on standard output and exit with status 1. Real failures keep their current form.

Right now main calls spriteinfo::Run and looks only at whether the expected-style result holds an error. On an error it prints "sprite-info: " and the reason to stderr and returns 1. Otherwise it always returns 0. So the only way to get a non-zero status is a hard failure. A check that finishes its work but turns up bad frames has nowhere to report that to the shell. My plan is for Run to carry an exit status in its success value, which main returns as is. That means Run's return type probably has to change to hold an int, and each mode returns 0 except a failing check, which returns 1.

I prefer this to turning check findings into an error. An error would push the findings onto stderr with the prefix, when they belong on stdout as normal output. The header comment has to say that a failing check also exits 1. Tests should pin down three cases: a clean check exits 0, a check with findings exits 1 with the findings on stdout and nothing on stderr, and real errors still print the prefixed message and exit 1.